The module serialiser does not match the project's formatting rules. The comment after the panning-table byte at offset 0x35 is not aligned with the trailing comments on the lines above it. The panning push_back in the channel loop runs past the line limit. Both should be reformatted to the project style so that a formatter run leaves this file unchanged, and the emitted module bytes must stay exactly as they are.

In serialise, the header write for master volume carries a trailing comment. The one on out[0x35] = 252 sits two spaces after its statement, while the "// stereo" comment on the line above starts further right. That is a consecutive-comment alignment mismatch. Separately, the ternary that pushes 0x20 | (panning & 15) for active channels, and 0 for the rest, is written as a single overlong line. The other files in this formatting pass show the same pattern: long lines are broken and short bodies are joined. This looks like a tree-wide formatter run rather than a hand edit.

I align the 0x35 comment to the same column as the comment above it. I break the ternary before its colon, with the colon aligned under the question mark. I change no tokens, so the header bytes, the channel settings and the 32-entry panning table behave exactly as before. The existing serialisation tests should pass unchanged. The real check is that running the formatter again produces no further edits.